When a dialog or prompt opens while a busy or wait cursor is forced on the application, the user keeps seeing the busy cursor over something that is waiting for their input. While the prompt is up the normal cursor should show, and the previous cursor state should come back once it closes.

Right now there is WaitCursor, which sets an override cursor and restores it in its destructor, and there is cursorForced(), which reports whether QGuiApplication has an override cursor set. Qt keeps override cursors on a stack, so several nested WaitCursors or other callers can stack up. Nothing temporarily clears that stack, so a prompt shown during a long operation inherits the busy cursor. I want an RAII helper, PromptCursor, that pops every override and pushes them back later. A single restoreOverrideCursor call would only remove the top entry and leave older ones in place.

The constructor loops while overrideCursor() is non-null. It copies each cursor into m_lifted before restoring, because the pointer becomes invalid after the pop. The destructor walks m_lifted in reverse so the bottom of the stack goes back first and the original order holds. Without a GUI application the constructor returns early, m_lifted stays empty, and the destructor does nothing. The class declaration with the m_lifted vector still has to go in the header, and prompt call sites need to use it. A test should stack two different override cursors, check that cursorForced() is false inside the scope, and then check that both cursors come back afterward with the same top.